The command line can fetch a terminal's configuration, show information about it and convert it, but it cannot show a setup, change a single value, or write a prepared .cfg file back to a terminal. Technicians still need the window for those jobs, which rules out scripts. I want `config show`, `config set TERMINAL KEY=VALUE…` and `config put TERMINAL FILE.cfg`, with `config set --help` listing the keys. Wrong keys, malformed values, missing or unsuitable files and files the program refuses should each give a clear message and the usual usage-error or failure exit code.

Today the config group offers only fetch, info and convert. A bare `config` fails with "config needs a subcommand: fetch, info or convert". Editing a terminal's setup exists only behind the main dialog's setup editor, and the console view has no way to receive that editor. I plan a second registry, `setupSubcommands()`, for show, set and put, next to `configSubcommands()`. A bare `config` must still name all six choices, so the message becomes "fetch, info, convert, show, set or put". The parser probably has to draw on both lists when it builds that text, and I need to check how it does that now.

The new subcommands drive the setup editor the way `tcl` drives the TCL console. `ConsoleView` gets a `showSetupEditor` override that keeps the editor and attaches the progress line to it. `closeActionDialog` detaches and clears it alongside the TCL console. Writing a setup probably asks an OK/Cancel question. `ConsoleMessageBoxes` answers every OK/Cancel box with Cancel, which is right as a default but would stop `put` and `set` from ever writing. So I add an OK/Cancel answer the subcommand can set, just like the existing Yes/No answer, and keep Cancel when it is unset. The header comment must say so. `WaitTicker` and `loginWithPassword` now live privately in one source file, but the setup subcommands also log in and wait. I move both into the console view so the two subcommand files share one copy.

Value checking happens before any connection, so every bad value ends with exit code 2 and a message naming the key and what it takes. The edge cases are:
- `host-port` accepts 1 to 65535 and rejects 65536.
- `address` accepts IPv4 only, so 10.77.0.300 and ::1 both fail.
- `group` accepts 0 to 65535.
- `gmt-offset` is in minutes and must be whole hours, so +90 fails. -900 must also fail, probably as out of range.
- Summer dates take the form YYYY-MM-DD/HH. 2027-02-29 is no real day, and hour 24 does not exist.
- `ip-stack` accepts ipv4, dual or ipv6, and rejects "both".
- `dhcp-name` allows at most 19 characters.
- A token without "=" is "no KEY=VALUE", and an unknown key points the user to `config set --help`.

File arguments go through the same checks the other file subcommands use. A missing file and a directory each fail with exit code 1. A file with a .cfg name whose content is not a setup block (the tests reuse the .rch content) must end in "the program refuses this block".

The usage test pins each of these messages and exit codes. It also pins `config set --help` listing `host-key-text` with its grade, `config set` without KEY=VALUE, `config put` missing its file, and `config show` rejecting an unknown `--yes`. The fixture gains a site.rch.cfg next to site.rch for the refusal case. The command-line parsing test pins the longer "needs a subcommand" text.